The loop in `load_vtx_profiles` handles each VTX profile in one long inline block. It reads the profile's keys, records the power, corrects the camera bitrate, fills in details from the camera source, adjusts AI detection and MTU, and then reads the adaptive link settings and levels. The block is hard to read and hard to change safely. I want each step of building a profile to be separate and readable on its own. Loading behaviour must stay the same: the same defaults, warnings, corrections and order, and the same powers list.

Right now, each pass of the loop in `load_vtx_profiles` builds a `vtx_profile_t` inline. It seeds the five adaptive link fields with 3000, 3, 10, 500 and 5, and builds a default name of "Profile_" plus the index. It then fetches the array item and skips it with a message if that item is null. After that it reads about a dozen keys with their defaults and writes `p.power` into `powers[i]`. The rest runs in this order: the unsigned bitrate check against `kMaxUdpCameraBitrate`, `complete_from_source_info`, the AI detection adjustments, `clamp_mtu`, and finally the adaptive link keys. The levels are read only when the link is enabled. `clamp_mtu` and `complete_from_source_info` are already separate helpers, so the rest of the block is what stands out.

I plan to give each remaining step its own function in the anonymous namespace. One reads the plain keys, one corrects the bitrate, one adjusts AI detection, and one reads the adaptive link settings and its levels. A `read_profile` function then seeds the adaptive defaults and calls the steps in the order they run today. The loop shrinks to four things: fetch the item, skip it if null, push back `read_profile(item, i, config->bandwidth)`, and record that profile's power in `powers[i]`. I pass the bandwidth in as an int rather than the whole config. That way the helpers cannot touch the config, and they are easier to call from a test.

I could pull out only the adaptive link block, since it is the largest part. That would still leave reading and correcting tangled together in the loop, so splitting every step seems cleaner. Keeping the order exactly the same matters. `complete_from_source_info` probably relies on `source` and maybe the bitrate, and `clamp_mtu` may depend on what that function fills in. So the bitrate check has to stay before it, and the MTU clamp after it.

The one real change in order is `powers[i]`. Today it is recorded right after the keys are read, before any correction. Once everything sits inside `read_profile`, the natural place to record it is from `config->profiles.back().power` after the push. That only matches today's result if nothing between reading and pushing changes `power`. The bitrate, AI detection and adaptive link steps do not touch it. I still need to check `complete_from_source_info` and `clamp_mtu` to confirm they leave `power` alone. If either one changes it, I have to record the value before the corrections run.

The edge cases otherwise stay the same. A null item is still skipped before anything is recorded, so `powers[i]` keeps whatever value it had. The default name is now built inside the key reader, after the null check, which only saves some wasted work. A negative bitrate still turns into a large unsigned value and gets reset with the same warning text. A NaN threshold still fails the `> 0.01f` test and becomes 0.1. A disabled link still reads its timing keys but no levels. Null entries in the levels array are still skipped.

Tests should load a JSON root with several profiles and compare the results field by field. Useful cases are: a profile with no keys, to check every default including the name; a negative bitrate and one above the maximum; AI detection enabled with a quantity of zero and a tiny threshold; and adaptive link levels present with the link disabled and then enabled. The tests should also check that `powers` matches each profile's power and that the return count is unchanged. A null array entry should leave its `powers` slot untouched and push no profile.